The search-window tests, the benchmark and the fuzzer read list contents through ComboBox.List and ListCount. Those calls return whole entries and no longer match what users see. The checks should test the names each list actually shows, in the order the list shows them, so they keep verifying real user-visible behaviour.

Today the test helper entriesOf builds its answer from box.ListCount() and box.List(i), and cbo_DropDown records ListCount() when the list drops down. A list apparently shows only each entry's visible name now, and it puts newly added entries in their places only before it draws or handles anything. Asking the forms layer can therefore give whole entries, or a state the user never sees. I want to read the QComboBox itself: first grab() it so it settles, then take count() and itemText(row). I am renaming the helper to shownEntries to make that meaning plain.

Comparing against ListCount/List would leave the tests checking the model instead of what is drawn. In the drop-down handler I use the combo's count(), because opening the list is itself handling, so the entries are already settled there. The callers change with this: they now expect visibleName of the sorted entries, and the fuzzer and benchmark keep their own account of the whole entries. Tests should pin down the count, the order and the names shown.